The launcher starts a copy of itself from the temporary folder in two places: the temporary uninstaller and the renaming copy used when the installation moves to a new long name. Each place has its own nearly identical code to make the temporary folder, claim a name there, write the copy, build the command line (with headless mode), log it, spawn it and remove the file on failure. The two copies can drift apart. Both paths should behave the same way and keep their current messages to the user, log and exit results.

Today `StartRenamingCopy` calls a file-local `TempFolder()`, which gets the special Temp folder and creates it when it is missing. It then claims a name with `ClaimRenamingCopyName`, writes the copy with `WriteOwnCopy` and removes the file if writing fails. Next it builds an argv from the copy path, `--headless` when `headless_` is set, and the rename arguments, logs the command line and spawns the process in the temp folder, removing the copy if the spawn fails. `RunTemporaryUninstaller` does the same work step for step. Only the claim function, the arguments, the log wording and what each does on a failure (a log line or a message box) differ. `FinishSetLongName` also uses `TempFolder()` as the working directory for its spawn.

I'll move this into a private `CLogic::StartTemporaryCopy`. It takes a pointer to the name-claiming function, the arguments and a label for the log. It returns a small struct that says whether the copy was written and holds an optional process handle. The struct is needed because the uninstaller shows two different message boxes, one for a failed write and one for a failed start. A plain bool would lose that difference. The folder helper becomes a static `TemporaryFolder()` member so that `FinishSetLongName` can keep using it. The uninstaller now has to build its arguments before making the copy.

The edge cases stay as they are. An empty temp folder counts as not written. A write failure removes the partial file. A spawn failure removes the copy, and the shared helper has to log that case because the callers no longer do. In the rename path I log the write failure and return false whenever there is no process. Tests should still check that a guest installation moves to the new long name and that the uninstaller copy starts with `--headless` placed ahead of its switch.